The same message filter that hides the offscreen platform's "This plugin does not support" warning on every raise() is copied into the benchmarks helper, the random-use test and the random-use runner. The copies can drift apart. One shared way to quiet that warning is wanted, so every tool behaves the same.

In useOffscreenUnlessTold, after setting QT_QPA_PLATFORM to offscreen when it is empty, I install a message handler. It is a lambda that keeps the previous handler in a function-static and drops any message starting with "This plugin does not support". The random-use test's initTestCase and the labguide-random main carry the same block word for word. Thousands of raise() calls make that warning bury the figures and the report. Three copies mean a change to the prefix or to how messages are passed on has to be made three times.

I'll move the handler into a small shared helper under tests/, say offscreen.h, with a function each caller invokes instead. The platform choice stays with each caller, because the test doesn't set it at all. The static previous handler has to keep working inside the helper: a repeat call would capture the filter itself as "previous", so the install should happen once. A check could log one matching warning and one other message and confirm that only the second passes through.